In the printed cam make reader, the "durations" and "lifts" lines are two separate copies of the same parsing logic. Both have the form "<kind> <group label> <place> <intake>/<exhaust>: <reason>". They apply the same 999 limit and the same once-per-place rule, and they differ only in the keyword and in where the row is stored. Because the logic is copied, any fix to one can miss the other, and the two sets of error messages can drift apart. Both line kinds should be read by a single shared path. The accepted input and the wording of the messages should stay as they are now.

Inside `ReadMake`, the loop handles "durations " and "lifts " in two blocks that are nearly identical. Each block calls `place` on the text after the keyword and returns `fault` if that call set one. It then reads the intake number up to "/" and the exhaust number up to ":" with `NumberAtStart`, and reads a reason with `Reason`. A missing piece, or either number above 999, gives a format message. A repeated place, detected through its own set (`durations` or `stated`), gives a "stand twice" message. Otherwise the block pushes a row with the place, both numbers, the reason and `lineNo` into `make.durations` or `make.lifts`. The only real differences between the two blocks are the keyword, its length in the substr offset (10 or 6), the seen-set, the target vector, and the word used in the messages.

My plan is to fold the shared work into one local lambda, `statedPair`. It takes the keyword, the seen-set and the target vector. It returns `std::nullopt` when the line does not start with that keyword, an error string on failure, and an empty string on success. The call site then returns any non-empty result and otherwise does `continue`. A lambda keeps it beside `place`, `rest`, `fault`, `where` and `lineNo`, which it captures by reference, so I don't need to pass that parser state around. The set and vector parameters are `auto&` so that both containers work without naming their types. Working out the offset as `kind.size() + 1` removes the hand-counted 10 and 6. I considered a plain loop over a small table of keywords, but the containers are different objects and the lambda is simpler to read.

The messages need care. Built from `kind`, they must come out exactly as before, for example "stated lifts are \"lifts <group label> <place> <intake>/<exhaust>: <reason>\"" and "the durations of place N stand twice". The prefix test has to keep the trailing space, so that a word that merely begins with "lifts" does not match the shorter keyword. That matters because "lifters " starts with "lifts"? No, it does not ("lifte" vs "lifts"), but keeping the space still avoids partial matches. Since `rest` is presumably set by `place`, the lambda must read it only after the `place` call, which it does.

Tests should check that valid durations and lifts lines each still fill their own vector, that a value above 999 and a malformed line still give the same text for each kind, and that a repeated place is reported per kind. They should also check that the same place may appear once under durations and once under lifts, since the two still use separate sets.